An open of the block list for writing under LOCK_EX can be kept out indefinitely. Root readers that hold the list open shared, one overlapping the next, never leave the openers' lock free, so the writer's wait runs out even though no single reader holds on long. A waiting exclusive opener should get in within its wait, however many readers come and go. That guarantee should be stated in the header's documentation.

Today the openers' lock is a plain flock on the lock file. flock grants a shared lock whenever no exclusive one is held, however long an exclusive taker has been polling. So staggered readers starve the writer until its wait expires. The header describes the openers' lock and the refusal of nested writers, but it says nothing about fairness. The fix belongs in the lock layer, SettingsLock and take_openers_lock. A waiting exclusive taker holds a turn that new shared takers respect, so the readers inside drain and the writer gets in. I put the turn on the lock file itself with a record lock on its first byte, not on another file or name. flock never sees it, so the lock itself keeps its meaning.

The subtle case is a reader that already holds a lock. It must not wait at the turn, because the writer may be waiting for what that reader holds. So only exclusive takers, or takers holding nothing, take turns. Adds never take the openers' lock, so they never wait at a turn either. In the header I only document the outcome. While an exclusive opener waits for the readers inside, new readers that hold no lock wait for it. A test should run staggered root readers, including ones that add while holding the list. It should assert that an O_RDWR, LOCK_EX open succeeds well within the wait, round after round.